When an IEC 60870-5-101 device refuses a request, the operator learns nothing useful. This covers an unknown type, cause, common address or object address, or a negative confirmation. It also covers a link the device reports as not functioning, and answers that carry another station's common address. We need short Russian messages that name the actual reason. Each one should appear once rather than flooding the log.

The message header currently has generic IEC texts: no data, no confirmation, remote not ready, undetermined state, and link failure. The interpreter only logs an unknown common address in the service view. In the normal view, ASDUs from another station are dropped silently. Causes 44–47 and the negative bit are never reported, so a device that refuses an interrogation just looks like one that answered nothing. I'm adding dedicated texts for each refusal cause, for a negative confirmation (type and cause), for the other common address (received and expected), and for the link not functioning after repeated resets. The type and common address are format arguments, so the operator can see what the device rejected.

A device repeats the same refusal on every poll. Logging each one would bury everything else. So the interpreter will remember the formatted line and log it only the first time. Because the key is the formatted text, a different address or type still gets its own line. A test should check that a repeated cause-44 ASDU logs once, and that a foreign common address logs once outside the service view.